The card-recharge management window (w_sellcard_manage) hard-codes its colours as raw numbers and builds its Arial fonts by hand. Other windows are being moved onto one shared palette and font set. This window should use the same shared colour and font definitions, so that a look change made in one place reaches every window and nothing drifts. The window should look exactly as it does now.

Right now w_sellcard_manage sets its colour constants to literal numbers. kBack is 14981961, kYellow 65535, kWhite 16777215, kWindowText 33554432, and kScrollBar is 134217728, with a comment naming it the system scroll-bar colour. The constructor builds arial9, arial10 and arial12 from a local "Arial" QString. Sibling windows such as w_post, w_ezftp, w_js and w_delauto are switching to core/style.h names: window_blue, caption_yellow, white, window_text, and arial(n). This file should follow them. Otherwise it is one more place where the same magic numbers and font specs are repeated.

I'll include core/style.h and keep the local constant names (kBack, kYellow and the rest) as aliases of the style values. That way the label lambda and every control definition stay untouched. Keeping the file-local names also matches what w_post and w_ezftp do, so the edit stays small. The scroll-bar value needs an entry in style too. I'll use style::scroll_bar, and I still need to confirm it exists and equals 134217728. The same goes for each alias: it must equal the old literal, and arial(n) must equal the old {Arial, n} font, including the default weight. Otherwise the window's look changes. A check that compares the style constants with the old numbers would pin this down.